The consumption form and the stock-order form each handle the 仓库 (warehouse) and 库存单位 (stock unit) cell lookups in their body grids with their own copies of the same code. Any fix to how a warehouse or unit is picked has to be made twice and can drift apart. Both forms should share one behaviour for these two cells and keep their own handling for every other cell.

Today frmCons::cell_button and frmStockOrder::cell_lookup each branch on the header caption. For 仓库 they call LookupWarehouse, return early when the name is empty, write the name into the cell, and write wh_code_ into the WhCodeCol column when that index is above zero and below the column count. For 库存单位 they find the cinvcode column with GetColumnIndex and call LookupUnit, passing an empty string when that column is not found. They write the result only when it is non-empty. Apart from the column count (Cols() in one form, a cached cols in the other), the branches are the same.

I'll put this in a shared ModuleCtl helper next to LookupWarehouse and LookupFreeItem. It takes services, the grid, row, col, the body recordset and the warehouse-code string by reference. It returns true when it handled the column, including when the user cancels, so the caller can return at once. It returns false otherwise, and the form then runs its own 批号 / 入库单号 logic. The header needs the recordset include. The file also gains grid_fill.h, probably because GetColumnIndex is declared there. A test should pin four things: a cancelled warehouse pick leaves the row unchanged but still returns true; the code column is written only when WhCodeCol is in range; a missing cinvcode column still lets the unit lookup run; and an unrelated caption returns false without touching the grid.